The agenda panel's selections button, BotSeleccoes, loads its image under the name of an unrelated "ofertas especiais" asset. The naming should be made consistent so the image key and its generator match the button they serve. That keeps asset lookups readable and stops the naming from being misread later.

Right now the picture table registers "bot-ofertas-especiais.png" with the generator buttonOfertasEspeciais. AgendaPanel::buildCommandBar asks barButton for "bot-ofertas-especiais" when it builds BotSeleccoes. The image is fine. Only the names mismatch the button. I'll rename the registry entry to "bot-seleccoes.png" and the generator to buttonSeleccoes, in its declaration and its definition. The rendered bar stays the same: 180 by 15, blue gradient, white text, and the label string is still "Ofertas Especiais". This is a rename only, so the visible output should not change.

The key string has to match in both places or the lookup probably fails and the button comes up blank. I still need to search the project for any other reference to the old name or symbol. A good test builds the agenda command bar and checks that BotSeleccoes gets a non-null image of the expected size.